The activity lamp is hidden and shown again from inside each output path: the raw path, the formatted path and the report-job path each do it themselves. When a report job declines a file and the slot then prints it its own way, the lamp flickers more than once for a single job. A path that forgets it, or throws early, can leave the lamp wrong. The lamp should be hidden exactly once while any job prints and come back afterwards however the job ends. This should hold for the spool cycle and for a direct print alike.

Right now ReportJobs drives the indicators itself. The test fixture connects to Indicators::activityChanged in its constructor and records every change. The tests expect a Hidden then Active pair when the layout is missing and when a reading error throws JobReadError. They expect the lamp Active after a job that lacks its report end, and no change at all in design mode. The raw and formatted print tests make the same kind of checks on their own paths. So each output path owns the lamp. That duplicates the work, and when the report path is tried first and then hands the file back to the slot, one spool file can toggle the lamp twice.

I want the manager to own the lamp around the whole job. It hides the lamp before it hands the file to any output path and shows it again afterwards, including when the path throws a PrintError. That way the individual paths, ReportJobs among them, don't touch Indicators at all. I'm also changing the output path signatures to take the job description and the output ports, not Services plus loose printer and slot arguments. That fits this: a path gets what it needs to print and nothing that lets it reach the lamp. The alternative, patching each path with its own guard, keeps the duplication and the double toggle.

In this test file that means dropping the constructor connection, the activity vector, and every assertion about it. That includes the Active check after the missing-report-end case and the empty check in design mode, since ReportJobs no longer has any say in the lamp. The other checks stay as they are: the master and detail sets end up inactive, busy() is false, the set is free for the next job, and the layout file and notes are right. The raw and formatted tests lose their lamp checks in the same way. Callers of PrintRaw and PrintFormatted still need a look for the new arguments.

The behaviour then needs one test at the cycle level. It should run a cycle over two files where the second throws, and then a direct PrintSpoolFile on the caller's thread. Each raw print should see the lamp Hidden, and every Hidden change should be followed by Active, so the thrown job restores the lamp too.